The web and desktop front ends each walk the layout table on their own. Each one works out parents, insets for controls inside a picture box, pixel geometry, names, accessible names and tab order by itself, and each keeps its own copy of the font table as a switch over the faces. The two copies can drift apart, and the page's builder hands back bare elements with nothing behind them. I want one walk that both front ends share, with each front end only making its own kind of control. The page should also own the plot, label and radio objects it builds, and its fonts should come from the shared face table at any size.

Today `build_controls` loops over `window_layout()`. For each row it makes an element and sets `data-name` from `object_name` and `aria-label` from `accessible_name`. It sets `tabIndex` to `row.tab + 1` on focusable kinds, using the radio input for option buttons. It looks up the parent in a `std::map` of containers and adds `kPlotBorder` as an inset when that parent is a picture box. `placement_and_paint` turns twips into pixels with that inset. The Qt builder does the same walk again, with its own map and its own inset from `PictureBoxWidget::kBorder`. `css_font` and Qt's `font_for` each switch over the five `FontId`s with their own sizes and styles. This is logic copied across the two front ends, and nothing keeps the copies in line.

The plan is a shared `wave::ControlFactory<T>` that does the walk and hands each front end a `Placement`. A placement holds the row, and the name, spoken name, left, top, width and height already in pixels with the inset applied; the parent comes beside it, already resolved. Here `ElementFactory::make` builds the element, sets its attributes and CSS from the placement, appends it to the parent's element, and makes the object behind it where the control has one. I considered a smaller step: keep `build_controls` and only share the geometry helper. I rejected it because the container map, the inset rule and the focus order would still live in two places, and those are the parts most likely to drift.

The walk also needs to reach the behaviour behind some controls, so `PageControl` gains `plot`, `label` and `option` pointers. The factory owns them through `unique_ptr` vectors, which keeps the pointers stable as the vectors grow. A picture box gets a `PlotCanvas` sized to `at.width` and `at.height` less `2 * kPlotBorder` on each axis, with the row's back colour or `kPlotBack`. Only a label for which `shows_a_value(row.ref)` is true gets a `TextLabel`, and it now takes the `FontId`, the width and the alignment rather than a CSS string. An option button gets a `RadioOption` on its input, and that input also carries the aria-label, since the focus lands there. `kPlotBorder` moves out of this header, probably to the shared frontend code. The Qt side takes `kPlotBack` too, in place of the literal white.

Tab order becomes `chain_focus` over an ordered list that the shared walk supplies. Each control gets `i + 1`, so indexes stay positive and come before anything else on the page. The stop is the radio input when the control has an option, and the element otherwise. I need to check that the shared walk passes only focusable controls, sorted by tab index. Before, only picture boxes, spin buttons, command buttons and option buttons got a stop.

`css_font` moves onto `font_spec` from the shared fonts code. It returns an empty string for `NoFont`, and otherwise builds "italic ", "bold ", the size through `css_px`, and one of three bundled families indexed by `spec.face`. An optional size in pixels overrides the spec's own size when it is positive, which is what `TextLabel` needs when it measures text at different sizes. The array order has to match the order of `Face`, and `.at()` throws rather than reading out of range if a face has no entry. Qt's `font_for` makes the same switch over to `font_spec`, so both front ends read the same face table.

A test should check that a control inside a picture box ends up offset by the border on both front ends. It should check that `data-name` and `aria-label` still match the names the walk computed, and that the radio input, not its label, holds the tab stop. Tab indexes should run from 1 in the shared order. `css_font` should give the same strings as the old switch for all five faces and an empty string for `NoFont`, and should honour the size override.